The code that reads an airport's learned file, and the code around it that loads the park airport, updates the window's controls directly: it shows check boxes, selects drop-down values and enables or disables controls such as RANGE and NOW_BUTTON itself. This ties airport loading to the window's settings-control module. Loading can't run, or be checked in a test, without reaching straight into the real controls. Loading should only report which settings changed and which controls become usable or unusable, through the program's status interface. The window then decides how to show it, and tests can record what was reported.

Right now the learned-file reader includes core/setting_controls.h and calls showBoolParameter, selectRangeValue and setControlEnabled directly. applyBool sets a BoolControlParameter and immediately shows it. applyLearnedRange enables RANGE after gf_setRange and shows AUTO_RANGE after setting it. applyParkingPercentage selects the parking_percentage value. applyLearnedSettings selects MAX_LIVE_SEL and, when INITIAL_LOAD_ONLY is true, disables NOW_BUTTON. The caller in the loader does the same kind of thing in setBoolShown and adjustWithoutLearnedFile. It also enables parking_percentage and selects MAX_FIT_FL.

The cause is coupling. Core loading logic talks to concrete UI controls, so it is hard to see what it reports and hard to test. The project already has a Status interface in core/status.h with settingChanged overloads for BoolControlParameter and RangeControlParameter and a controlUsable(ControlBinding, bool). A WindowStatus implementation forwards those to showBoolParameter, selectRangeValue and setControlEnabled. A FakeStatus records them for tests. I'll route every such call through a Status& instead. A global or singleton status would be an easier step, but I'd rather not add one. Passing the status explicitly matches how RangeControl is already threaded through, and it keeps each test's fake local.

The threading is plain. applyBool, applyLearnedRange, applyParkingPercentage, applyLearnedSettings, readLearnedDocument and lf_readLearned each gain a Status& parameter. With that, the include of core/setting_controls.h can go from this file. applyMaxFit touches no controls, so it stays as it is. On the loader side, mergeLearnedFile now takes the whole ParkAirportLinks instead of just the RangeControl, because it needs both links.range and links.status. The header declaring lf_readLearned needs its signature updated too. Any other caller of lf_readLearned needs checking, probably only the loader.

The order of effects must stay the same. Each value is set before its change is reported, so the window reads the new value. The log lines stay where they are. In applyLearnedRange, AUTO_RANGE is still reported before gf_applyAutoRange(range) runs. In applyParkingPercentage the report happens on both branches, whether the value was read and clamped or fell back to kDefaultParkingPercentage. NOW_BUTTON is disabled only when INITIAL_LOAD_ONLY is true after reading, and a false value leaves it alone, as before.

One thing to watch: the exception handler in lf_readLearned still only logs. Reports made before an exception will already have reached the status, as the direct UI calls did before. WindowStatus still needs the real controls module, which is fine, because the dependency now sits in the window layer.

Tests with FakeStatus should pin down the following. A learned file with a range value reports controlUsable(RANGE, true). Files with WEEK, PARK_SOFT, AUTO_RANGE and MAX_LIVE_SEL put exactly those settings, plus parking_percentage, into settingsShown. parking_percentage is reported both when the key is present and when it is absent. INITIAL_LOAD_ONLY true gives a single false for NOW_BUTTON in usableStates, and false gives no NOW_BUTTON entry. For a missing learned file, a test should check that PARK_SOFT, WEEK and MAX_FIT_FL are reported in the low-quality case. It should also check that parking_percentage is always both shown and reported usable.